A grid-keys test installs an Application().OnException handler that captures its own local vector. It clears the handler only on its last line, so a failed assertion that returns early leaves a dangling handler for later tests. The handler should always go when the test ends.

The test sets Application().OnException to a lambda that captures `reported` by reference. It resets the handler to nullptr only as its final statement. GoogleTest's fatal assertions return from the test body early, and an exception escaping the body also skips that line. Either way the application keeps a handler pointing at a vector that no longer exists. A later test that raises into OnException would then write through freed stack memory, and the crash would be blamed on the wrong test. So the reset has to happen however the test ends. A small local struct whose destructor clears the handler, declared right after the assignment, gives that guarantee. I prefer it to a fixture TearDown because only some tests touch the handler, and it keeps the reset next to the capture it guards.

The same pattern belongs in the window-grid rule test, which captures `reported` the same way. I'll probably also look for other tests that leave shared application state behind. One candidate is a hint an earlier test set, which would stop a same-value SetHint from being reported. Nothing new is asserted here. The point is that later tests behave the same whether this one passes or fails.